The two parameterised tests in the AudioEngineAlignWhileRendering suite each repeat the same setup. Each builds the split-deck rig, loads one long kick track at 120 BPM into both decks, and starts the rig with or without key lock. Each also repeats the steps that play both decks from a common position, and the calculation of how far deck 2 sits from deck 1 in milliseconds. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup and those shared steps written once for the suite, with both tests checking exactly the same things as now.

Right now `AudioEngineAlignWhileRendering` is a bare `TestWithParam<bool>`. Both `ADeckOnTheSameBeatStaysWhereItIs` and `AnAudioThreadHeldBetweenTheDecksLeavesTheFollowerOnTheBeat` open with the same block. It constructs a `SplitDecks`, takes a reference to its engine, builds `SplitDecks::longKickFile (120.0, 7.77)`, asserts that both decks load it, and calls `rig.start (GetParam())`. Inside each round loop they also repeat a stretch that sets both decks to a position, records `audio.blocks`, resumes the `RenderThread` and yield-spins until four more blocks have rendered. After holding the thread, each computes the deck 2 minus deck 1 position difference in milliseconds. Only the starting position formula differs between the two tests.

I'll turn the class into a proper fixture. The rig and an `AudioEngine&` alias move into protected members. The loading and starting move into `SetUp`, where `ASSERT_TRUE` still aborts the test on a failed load. That works because gtest allows fatal assertions in `SetUp` and then skips the body. `GetParam()` is available there, so the key-lock parameter still reaches `rig.start`. One subtlety is member order. `e` is initialised from `rig.e`, so `rig` has to be declared before `e`, or the reference binds to an unconstructed object. I'll declare `SplitDecks rig;` first.

For the repeated steps I'll add two small helpers. One is `playBothFrom (RenderThread&, double at)`. It takes the render thread as an argument rather than owning it, because the first test creates its `RenderThread` in an inner scope and runs multiple rounds with `hold()`, while the second creates it at the top of the body. Making the thread a fixture member would change its lifetime relative to the rig and to each test's own flow. The other is `followerOffMs()`, which returns the signed offset. Each test keeps its own use of that value: the first takes the absolute value for the worst case and the moved count, the second uses `EXPECT_NEAR` with a 1 ms tolerance and the round number in the message.

The starting positions stay as they are. The first test uses `5.0 + 0.01 * (round % 100)`, and the second uses `5.0 + 0.37 * round`. The comments move with the code. The note about playing both decks from the same place and leaving the audio thread running goes on the helper. The test keeps only the part about deck 1 leading and deck 2 following when the crossfader leaves the left zone.

Some things have to stay exactly the same for the behaviour to match. The order of hold, resume, block wait, random sleep, `phaseAlign`, and hold again is unchanged. The wait still compares against `startBlocks + 4` using `blocks.load()` taken just before `resume()`. The rig's lifetime also still encloses the `RenderThread`, because fixture members outlive the test body, so the thread object is destroyed before the rig. That order matters because the render thread refers to the rig.

No new test is needed. Success is that both tests, under both parameter values, keep their current assertions and results, now going through the shared `SetUp` and helpers. I'll also check that nothing else in the file referred to the old bare class in a way that relied on it having no members, though that is probably not the case.